On the journal page, several commands are out of reach at the sizes the work area actually has. An operator's period filters ("текущая смена", "за последний час") and the photo commands sit behind the tool bar's "»", and that button opens nothing. Every command an operator may use should be in sight, whole, and reachable with Tab, at every usual page size.

Today CreateToolBar stacks two QToolBars in a QVBoxLayout. The periods go on the first and the report and record types on the second, which was sized for 1000 and 840 pixel widths. At the page sizes the demo really gives, such as 400 x 329 in an 800 x 600 window, a QToolBar still pushes commands past its extension button. Adding a third fixed row would only move the breaking width. So I am replacing the QToolBars with a plain QWidget carrying the flow layout from core/shell/FlowLayout.h, whose rows wrap where the page ends. AddToolButton then takes a QWidget and adds through bar->layout(). The buttons become auto-raised, which is probably meant to keep the flat look, and take Qt::TabFocus so that a click doesn't pull focus away from the grid. The report button moves into AddToolButton too, and a click on it runs the first report. The forward declaration of QToolBar goes away.

Wrapping costs grid height, so I also declare LastRowInSight, to check that the newest row still shows at least in part. The test needs to cover each real page size. At each one, every enabled named button plus NewMeasurementBtn must be visible, lie inside the form, not overlap another, not be narrower than its sizeHint, and be reachable with Tab. A minimum count of grid rows must still show whole.